The gateway's MQTT tests only run against an open, anonymous broker, so nothing checks that the MqttUser, MqttPassword and MqttCaFile keys of a profile's [Serve] section actually work with a broker that demands a password and serves TLS. A real deployment will look like that. I want a test showing that, with the right password and CA file, the gateway connects and publishes. With a wrong password, it must report that the broker refused the connection, never claim to be connected, and still shut down cleanly on SIGTERM.

The Broker test harness today starts mosquitto with a plain configuration that it writes itself. No test exercises the authentication or TLS settings of a profile. The gateway probably already reads MqttUser, MqttPassword and MqttCaFile and passes them to its client, but that still needs a look. Without a broker that enforces them, a regression there would go unnoticed.

I will give Broker a secure(user, password) step that runs before start(). It uses openssl to make a throwaway CA and a server certificate for 127.0.0.1, with a subjectAltName so hostname checks pass. It uses mosquitto_passwd to make the password file, then writes a mosquitto.conf with allow_anonymous false and the cert, key and CA paths. A caFile() accessor hands the CA path to the profile. Making the files inside the harness's own temporary directory means the destructor's cleanup covers them. Checked-in fixtures would expire or need keeping in sync. If openssl or mosquitto_passwd is missing, secure() returns false and the test fails with a clear message, not a confusing broker error. When the tests run as root, mosquitto needs "user root" to read the files.

The test loops over the right password and a wrong one, each time with a fresh outbox and a minimal profile publishing picture items for node 12. With the right password it should log "MQTT: connected to" and deliver at least one message on hydrix/12/picture1/0. With the wrong one it should log "refused the connection" and never the connected line. Both cases must exit with status 0 after SIGTERM. The outbox and its -wal and -shm files are removed after each case.